Opening a module on a simulator does not reliably end up at the capacity the simulator was started with. A simulator started with capacity 100 should give a module reporting 100 that accepts template id 100 and rejects 101, without the caller restating the capacity.

In Module::Open, after the link is open, capacity comes from options.capacity when it is positive. Otherwise DetectCapacity probes the link with Capacities(false). For a simulated module that probe is needless, because the simulator already holds its module and that module's Capacity(). The probe may also settle on a candidate from the list instead of the simulator's configured value, such as 100. So I prefer to read the capacity from options.simulator->Internal().module.Module().Capacity() when no explicit capacity is given. An explicit positive options.capacity still takes precedence. Real modules still fall through to detection. If the simulator reports zero, the code also falls back to detection.

Separately, the LinkFailed message should drop connected.failure.hint. That hint names whorlix-cli commands, which mean nothing to a library caller. The test starts a simulator with capacity 100 and opens it over Serial. It pins Capacity() == 100, checks that Enroll(100) succeeds and that Identify returns id 100, and checks that Enroll(101) fails with ErrorKind::Argument, so the boundary is inclusive.